When an editor lints a Dockerfile, every RUN script that is not already known goes to ShellCheck. On large files the first lint is slow. We want a quick first lint that uses only answers already remembered or found in the result cache and never starts ShellCheck. RUNs without an answer should be skipped rather than reported as failures. The caller also needs to learn that some were skipped, so it can follow up with a full lint later.

Right now `ShellcheckSession::analyse` builds the script key and returns the remembered analysis if it has one. Next it tries `recall_stored` against the result cache. If both miss, it calls `analyse_script` and stores the result, so a miss always costs a ShellCheck process. `prefetch` likewise batches calls out to ShellCheck. I'll give the constructor a trailing `recall_only` flag that defaults to false, so existing callers keep their current behaviour. In that mode, a miss in `analyse` returns null instead of running ShellCheck, and `prefetch` returns at once. I could report a miss through the return type, but `analyse` already returns a shared pointer. Null is a cheap signal, and `run_shellcheck` can use it to skip that RUN. To tell the caller that results are partial, I'll set an atomic `left_out_` flag on each miss and add `take_left_out`, which reads the flag and clears it in one exchange. The flag is atomic because `analyse` may run on several threads.

The header comments on `analyse` and `run_shellcheck` need updating to match. Tests should check several things. A recall-only session starts no ShellCheck. A cache hit still yields diagnostics. A miss yields no finding and no SC0000. `take_left_out` reports true once and false on the next call. A default session behaves exactly as it does today.